The bootstrapper's public surface carries a large set of DFT and modulus-raise methods (levelRecover, slotToCoeff, coeffToSlot, raiseToTop and more). MultiSecretRoad reaches its private transform helpers only through a friend declaration. The transform mechanics should live in their own component so the bootstrapper class stays focused and the roads stop needing friendship. Tests and benchmarks should keep working.

Right now the bootstrapper implementation declares levelRecover (polynomial, ring and MSRLWE overloads), slotToCoeff, levelDownAndSlotToCoeff, slotToCoeffSingleStep, the templated raiseToTop and coeffToSlot directly. MultiSecretRoad is a friend so it can call helpers like slotToCoeffSteps, coeffToSlotOf, coeffToSlotScaling and slotToCoeffStepOf. I'm pulling these into a BootTransforms object that the implementation owns as transforms_ and exposes through a const getTransforms() accessor, and I'm dropping the friend. The alternative is making the private helpers public on the bootstrapper, but that would bloat the interface further instead of grouping the DFT-and-raise machinery in one place.

Every caller has to change. That means the public Bootstrapper wrappers, MultiSecretRoad, both benchmarks, and the fused-raise test file. In the tests, the reference path for the plain step-zero check and the multi-secret FGb check now calls impl.getTransforms().levelRecover(raised, raised, L - 1). The tests should still pin down that the fused raise matches the ordinary raise to level L - 1 for both single-secret and multi-secret ciphertexts, so behaviour has to stay the same under the new call path.